When a conversion fails or is cancelled at the moment it replaces the file, an existing FILE.bak is already gone, even though the user's file is left as it was. A conversion also takes the name even if another program has put a new file there since it was read. A crash between the two moves leaves the name absent, and the user must rename the backup back by hand before running again. Any failure should leave both the file and an old backup as they were. A changed file should be refused. The next run should recover from a crash by itself. The fault tests should also build on Windows.

Today the fault tests wrap the real disk in a `FaultyDisk` that has a `links` flag. It tells a stale-backup removal from the final backup removal by a `committed_` flag, which the first `Link` sets. The expectations treat the old FILE.bak as lost whenever the commit fails (`kRenameOver`, `kMove`, `kMoveTo`). In the crash test, when the name is absent, the test itself renames FILE.bak back before converting again. The test also calls `fork`, `waitpid` and `::_exit` without any guard.

The root cause is the order of steps in the protocol. The stale FILE.bak is removed as step 3, before anything commits. The reworked protocol removes that window. Without -R, FILE.~ql is renamed over FILE first and the stale FILE.bak is removed only afterwards. With -R, the old FILE.bak is moved aside to FILE.~qb and put back on failure. Before the commit, a check confirms that FILE is still the file that was read: same identity, size and modification time. After a crash between the two moves, the next run notices the absent name, finds FILE.bak present and FILE.~ql unheld, and moves FILE.bak back itself. The real code now resolves the name once and works through one opened directory. So faults have to be injected at the directory level. `FaultyDisk` becomes a thin wrapper whose `OpenDirectory` returns a `FaultyDirectory`.

I am not keeping a "committed" flag to tell one step from another. The step order now differs per path, so that flag cannot work. Instead I recognise steps by name. A removal of a name ending in ".bak" is the backup removal. A move to a name ending in ".~qb" is the move aside. Moves that involve neither are counted: the first is FILE to FILE.bak, the second FILE.~ql to FILE, and any later one is the move back. The boolean for links becomes three paths. `kRename` is a plain rename over the name with no -R. `kLinked` is a link then rename, with -R. `kMoves` is two moves, with `ReplacesByRename` returning false. Any run that moves a backup aside needs -R, so `keep` follows the path.

To simulate another program swapping the file, I pass a `before_flush` hook down to the work file. For `kReplaced`, it writes memo.txt.new and renames it over memo.txt just before the flush. That should yield `kConvertFileChanged` at `kTakeName` on both the rename and the linked paths. The protocol also has a mode-copy step, so `kMode` must fail with `kConvertModeNotKept` at `kMetadata`. `FaultyInput` has to forward `State`. A moved-aside failure should report `kConvertStaleBackup` at `kRemoveStale`. Cancels and file-changed results carry no system error, and every other failure does.

For Windows, `::_exit` in `Crash::Step` becomes `std::_Exit`, and the headers get their own includes. The POSIX headers and the fork-based crash test go behind `#ifndef _WIN32`, with a note on why.

The tests then need to pin down several things. After every injected failure, the file holds the original, FILE.bak still reads "stale", and neither FILE.~ql nor FILE.~qb remains. If putting the original back fails, it is still found under FILE.bak. On success, a backup that will not go stays behind. On the rename path that is the stale one. On the moves path it is the original, since the original was moved there. With -R, FILE.bak always holds the original. In the crash loop over all three paths, the name holds either whole content. If the name is absent, FILE.bak and FILE.~ql hold the two versions. A rerun succeeds and sets `recovered` exactly when the name was absent. It leaves the converted content, and leaves neither FILE.~ql nor FILE.~qb behind.